The results pages show only the finite lattice that was simulated, so a user cannot compare it with the infinite-lattice answer. On the square lattice, the sigma chart should also draw Onsager's exact sigma as a reference curve, and the fluctuations chart should mark the critical lambda_c with a vertical line. The page should state that value. On the triangular lattice, where the ordering has no transition, neither reference should appear, and the page should say so. The fitted transition values should also be labelled as coming from the fitted curve, without an error bar.

At present the sigma–lambda chart holds only the fitted and measured series (Series9, Series10, Series5). The fluctuations chart holds error bars and three kinds of equilibrium points. LGranicaSieci is a local label in ZbudujOpis that carries only the finite-lattice caution. Pokaz on the fluctuations page does not get the simulation parameters, so it cannot know which lattice it is drawing for. LWynikiLambdaTc and LWynikiTempTc show numbers but do not say where those numbers come from.

I plan to route everything through the infinite-lattice helpers: SigmaOnsagera, LambdaKrytyczna returning an optional, and TekstLambdyKrytycznej. The empty optional stands for "no transition here", so the chart and the label both follow it and neither needs its own check of the lattice kind. This is better than hard-coding ln(1+√2) on the page, and the batch output can print the same sentence. Pokaz gains a ParametrySymulacji argument. The lambda_c series is added just before the three point series, so the points draw over it. It stays inactive unless lambdaC has a value. It runs from 0 to the top of the Cv/kN axis, so I keep the ZakresOsiWykresu instead of passing it straight through. To make room for the longer text, the chart shrinks and LGranicaSieci grows. On the results side, the Onsager series must be cleared wherever the other series are, in SEStopienWielomianuChange, and refilled after each fit. That keeps a change of polynomial degree from piling up points. The tooltip mentioning Onsager should exist only on the square lattice.

The edge cases are the triangular lattice and a fit whose Cv/kN note is empty. In the second case I want to fill LUwagaCvkNTc with "z krzywej dopasowanej, bez błędu" rather than leave it blank.

The test should run both lattice kinds through the save step. For each one it should check that the Onsager series is active and non-empty only on the square lattice, and that every one of its points lies on SigmaOnsagera within QCOMPARE's fuzzy comparison of doubles. It should check that the chart tooltip mentions Onsager only on the square lattice. It should find the line as the fourth series from the end and check that it is active only on the square lattice, sits at ln(1+√2), and is vertical. It should check that the lambda tooltip says "bez błędu" and that LGranicaSieci contains TekstLambdyKrytycznej for the current parameters. When FAZOLAB_OBRAZKI is set, it should also save a picture of each page so the layout can be looked at.